When the home folder's name can't be written in GBK (for example "jörg"), or the desktop's name can't ("Área de trabalho"), the setup and install dialogs should not show the raw drive letter. Paths under the home should show as "~/…", and paths on the desktop should show under the desktop's word, "桌面/…". A path typed in either form should read back to the same Windows path. Users should see a folder they recognise, not an opaque letter.

The shown-path conversion, ToShownPath and FromShownPath, probably maps a Windows drive path to a Linux path and then into GBK for the labels. A home or desktop whose name has no GBK spelling can't be rendered that way, so the label probably falls back to the drive letter. I want the home's drive to display as "~" and the desktop's drive as "桌面". FromShownPath should accept "~", "~//Games/./x/", "桌面" and "桌面/Jogos" and normalise them to D:\ or U:\ paths. Near misses like "~u/Morvane", "桌面2/x" and a bare relative "Games" must give NoDrive and leave the output unchanged. A plain "/opt/games" should still resolve through the longest-root drive.

The desktop is found through XDG user-dirs. In the install-set test it lands on U:, so the drive-table code probably needs to map it there, and I still need to check that. In the setup dialog I pin down the whole round trip. The stored "D:\Games" should show as "~/Games". Browsing to home/Spiele should show "~/Spiele". After OK, the stored setting should be "D:\Spiele", not a rewritten C: path, since the longest root wins.